The test that checks block-by-block colouring against the coder covers only a fixed 700 values with a handful of special ones: NaN, the infinities and one range end. Colouring of values stored one after another is gaining a faster path that takes several values at once. Where such a path rounds or compares differently from the coder, the disagreement shows up at range ends, at their immediate neighbours, at signed zero and at subnormals. The test should cover all of these, plus many ordinary values, so that every surfel is checked against the coder's own colour.

Today the test fills a vector of values, puts NaN, INFINITY, -INFINITY and 2.0f at indices 300 to 303, and builds a collection of 700 surfels. For each coder setting it colours them through KaCMpFtColorCode with that coder and counts the surfels whose colour differs from Code(coder, value). Surfel 10 is the exception and must come out grey. That size and spread are too thin for a path that handles values eight at a time. The risky inputs are the exact ends of each setting's range and the floats just below and above them, where index rounding and the lo/hi tests decide the colour. The same goes for -0.0f and the smallest subnormals.

I append, for every end used by the settings (-1, 4, 2, 0, 3, 0.5, 0.75, -2), the end itself and its nextafter neighbours in both directions. I also add -0.0f, ±denorm_min and 1/2048. The rest is filled with values from a seeded mt19937 drawn uniformly over -2.5 to 5, which reaches past every range, until there are 4000. The seed keeps failures reproducible. The surfel count then comes from values.size() rather than the literal 700, so the collection and the loop follow the data. The existing exception at surfel 10 stays. I need <limits> for denorm_min.

What the test must pin down is that nWrong stays zero for every setting, including integer mode. A larger count also runs across many blocks and a partial last one. I still need to check whether the path this test drives actually reaches the new many-at-once code, or only the per-block one.